Today an HTTPS fetch reads a response body however large it is, so a page or endpoint that sends tens of megabytes, whether with or without a Content-Length, is buffered in full. Requests need a body size limit. Past it, the fetch fails with a "too large" error that names the limit. When the server announces a length over the limit, the fetch should fail before any body is read. Separately, a 3xx that curl does not follow, such as 300 or 304 carrying a Location, must come back as the final response and not be treated as a redirect.

The transfer class keeps its curl resources as raw pointers: an easy handle and two header slists, freed in a hand-written destructor and release_easy. The body goes into a plain std::string through write_body. on_header returns nothing, so a header line cannot stop the transfer. reserve_body probably grows the string from the announced length with no upper bound. Nothing caps the body, and nothing ties "a Location was seen" to the set of statuses curl actually follows.

I want to add an optional max_body_bytes_ taken from the request and check it in two places. The first is the final head: when the status and headers are complete and the announced Content-Length already exceeds the limit, on_final_head returns false and the transfer ends before any body bytes arrive. The second is each body chunk: on_body rejects the chunk that would carry the total past the limit, which covers chunked responses. Both set too_large_, so finish can map curl's resulting write error to TooLarge and not to a generic write failure. too_large_detail builds the message. The page test expects the text "the response body is larger than the limit of 33554432 bytes (32 MiB)", so the detail has to give both the byte count and a readable size. A BodyBuffer takes the place of the string so that growth and the limit sit in one place, and so that a failed allocation becomes the out_of_memory_ flag rather than an exception thrown inside a C callback.

For redirects I'll make the rule explicit with is_redirect_status, which covers 301, 302, 303, 307 and 308. A 300, 304, 305 or 399 that carries a Location is then the final response, with its body. When a status in the followed set carries a Location and the handle still ends on it, unfollowed_location_ records why the transfer was stopped. Every callback now reports success or failure, because a false return is the only way out of a curl callback. This means the header and body write callbacks must return something other than the byte count they received when the handler says stop.

While I'm changing this class I'll move the handles to unique_ptr types with small deleters (EasyDeleter, SlistDeleter, UrlDeleter), which lets the destructor default. UrlHandle is there for check_url-style parsing. release_easy still has to detach the easy handle from the multi before it is freed, so I'll keep that function. I'll also split create() into build_header_lists and configure so that the limit plumbing does not make create() longer. configure takes the Request by non-const reference, probably so it can move the body out.

On edge cases: a body exactly at the limit must succeed and one byte more must fail, both with and without a Content-Length. A Content-Length over the limit must fail even when the body bytes never arrive. With following turned off, a 300 still returns 300. The limit applies only to the final response's body, never to the body of a redirect hop, so the body buffer and the flags have to reset when a new head begins.

For tests, I'll check the boundary at limit and at limit+1 for sized and chunked bodies, using a byte pattern so that a corrupted body would show. I'll check that 302, 303, 307 and 308 each land on 200 with two requests, and that 300, 304, 305 and 399 with a Location are each final after one request. At page level, both the huge announced body and the huge chunked body must fail with the exact 32 MiB message, and a 300 must report "HTTP 300 Multiple Choices".